After bulk-deleting slips in the term-deletion window, other open windows that list trades, such as the reservation lists and the trade window, keep showing rows that are gone. Until the operator reloads them by hand, they may act on stale rows. Those windows should learn of the deletion and show what is stored.

Today frmTermDel::btnSearch_Click deletes the slips in bulk. When n > 0 it refreshes the planner statistics with dao::refreshStatistics and shows a timed message with the count. Nothing tells the rest of the application that the Trade table changed. Other windows are starting to listen on the RowNews hub and reload when they hear that Trade was written, for example frmReserve and frmTradeReserve through showWrittenRows. A deletion here is a Trade write they never hear about, so they miss it.

The fix is to call TellTableWritten(*ActiveDB, "Trade") after the deletions, guarded by n > 0 like the statistics refresh, so a search that deletes nothing stays silent. I name only Trade because this window deletes trade slips. It does not appear to touch Customer, unlike the address cleanup, which reports both tables. The listeners already check that the news is about their database and that their listed stamps really changed, so an extra notice is cheap. A test should delete at least one slip while a reservation list is open and check that the list reloads. It should also check that a deletion of zero slips sends nothing.